The window's save, export and build commands will write over a file that the open session itself uses, such as its audio track or its own project file. They do this even when the chosen name is only a link to that file, and the session's material is lost. Each of these commands should refuse such a target, explain why in a message, write nothing, and leave the open project as it was.

A GUI project opened from in.usp plays loop.wav, which is found beside it. Today I can probably export sound straight onto loop.wav, export video onto in.usp, or save and build onto a symlink that points at the track. Each of these truncates or overwrites data the session depends on. The command line is getting the same refusal for its outputs, covering hard links, symlinks and a file that only exists again after a build. The window should follow the same rule. Whatever checks the GUI target has now, I still need to confirm how they compare paths. A plain string comparison misses links, so the test must exercise symlinks and not just identical names. Whichever check I add has to compare the files themselves, through links, and not their names.

The test opens in.usp and clears the messages. It creates link.usp and link.run as symlinks to loop.wav, then runs ExportSoundTo at loop.wav, ExportVideoTo at in.usp, BuildSessionAs at link.run and SaveProjectAs at link.usp. It expects exactly four messages, each containing "Ничего не записано". The first must name the loop.wav path and the second must say "это файл самого проекта". SaveProjectAs must return false. Finally loop.wav must still be empty, in.usp must still hold the sample bytes, and the title must stay " Umbrascope - in.usp". That shows a refused save does not rename the project to the link.